The wizard code still uses placeholder names. The shared state is called Module1, the pages are Form2, Form3, FormError and FormWait, and the controls are Combo1, Label1, Command1 and ProgressBar1. None of these say what the thing does, so the page-fetch and search flows are hard to follow and to change. Rename them to names that describe their roles, with no change in behaviour.

The page-fetch routine pulls the shared wizard state from app::module1(), shows a FormWait with a progress message, wires its abort handler to the transfer, and on success stores the page text and fetched address before moving on to Form3. None of these names tell a reader that Module1 holds the wizard's state, that Form3 is the file-spec step, or that FormWait is the wait dialog. I'm giving them descriptive names: WizardState with wizardState() and resetWizardState(), WaitDialog, ErrorPage, FileSpecPage, AddressPage, and WizardTransfer in place of Services. I'm also splitting the busy-cursor header into BusyCursor and EventPump so each include says what it provides. Keeping old names as aliases would let the two sets of names drift apart, so I'd rather do one clean rename.

The logic stays the same everywhere. The fetch still clears PageText, still calls UnloadWait before navigating, and still goes to the next step only on success. The search flow gets the same rename, and its accessors become progressBar() and messageLabel(). Object names used in tests, such as "addressBox", "cancelButton", "cancelNoteLabel", "progressBar" and "messageLabel", must match the new widget names. The tests should keep checking the same things: a successful fetch loads FileSpecPage and unloads AddressPage, a failure leaves Step 1 as it was, and the wait dialog's cancel behaviour is unchanged.